Opening a project file today reads the whole file into memory before anything is parsed. An archive is then unpacked, and sample files are decoded whether or not any slot uses them. A large or hostile project can therefore cost memory far beyond what the document needs. The load should instead hold a bounded amount while reading. Oversized document text should be refused. Samples should be unpacked only when a slot names them and decoded once. Samples that exceed the pool's limits should be left out with a warning, and their slots should play silent.

Right now loadDocumentFile reads the whole file and hands the bytes to readDocument. The reader then works on a pointer and size: it hashes everything with hashBytes, looks entries up in a vector of zip::Entry, and goes through the wav pool. Peak memory therefore grows with the file's size plus everything unpacked from it. I want readDocument to take a ByteSource so the file can be read piece by piece. The byte-pointer and vector overloads stay and can presumably wrap their bytes in a source. loadDocumentFile should open the file the way readDocumentFile does, but never read it whole, and it keeps that function's failure reason so the caller still names the file. Hashing becomes a loop over fixed pieces that stops if a view fails, since the file may change under the load. Zip detection reads only the first four bytes. The archive is indexed rather than fully unpacked, with a PackageReader that keeps assets in place until a slot asks for one.

Limits need care. The text must be refused as "document-too-large" beyond kMaxDocumentTextBytes before it is read or unpacked. The fresh pool must take the caller's pool limits, and a file over them gets "sample-too-large" or "samples-over-budget" before any work is done on it. Tests should measure peak live bytes through both the byte path and the file path. They should check that a file shared by many slots is decoded once, and that a pool with tight limits yields warnings and silent slots rather than a failed load.